When a recovered transport stream or program stream is walked across clusters, a cluster holding a different stream recorded around the same time can pass as the next piece of the file. For transport streams only continuity counters and clock jumps are checked. For program streams a plausible pack clock or presentation time even counts as a passed check. The walker should also notice a transport stream that suddenly carries PIDs it never had, and a program stream whose mux rate changes. A program-stream clock that fits should no longer vouch for a cluster, because another stream can fit it just as well.

Today `TTrace::Packet` keeps up to 64 PIDs with their continuity counter and PCR. An unknown PID is simply added to that list, so a foreign transport stream slips through unless its PIDs collide with known ones. `TTrace::Pack` parses the SCR of an MPEG-1 or MPEG-2 pack header and rejects an SCR that goes backwards or moves too far. It does the same for the first video PTS. Whenever either passes, it sets `step.Checked` and `CheckedAt`. That second part is the real problem: a program stream from the same time has SCRs and PTSs in the same range. A passed clock check there proves little, yet it marks a cluster as checked, and the engine then trusts it.

For transport streams I want a stronger signal that stays cheap. A stream's PAT/PMT repeat about every 0.1 s and each elementary stream has packets every second. So once a few thousand packets have gone by, every PID of the stream has shown up. I'll count every packet in a new `Packets` field of the state and define `NewPidPackets` as 2048. The counter goes up after the known-PID lookup but before the unknown-PID branch, so it counts all packets, not only new ones. An unknown PID after that point returns Broken at the packet's offset `At`. Before it, the old behaviour stays, including the cap of 64 PIDs.

For program streams the mux rate in the pack header is a stable field for most encoders. I'll parse it alongside the SCR: 22 bits from bytes 10 to 12 for MPEG-2, and from bytes 9 to 11 for MPEG-1 with the marker bits masked out. The state gets `Rate` and `SameRate`. Only after three packs in a row with the same rate does a different rate mean Broken, reported at `s_.Walked` like the other pack breaks. This requirement keeps the first packs, which may differ, and streams that really vary their rate from breaking at once. Where a variable-rate stream happens to hold one rate for three packs and then changes, the walk breaks early. That only shortens a walk and never joins a wrong cluster, so I accept it. The initial `Rate` of 0 needs no special case, since a first pack just starts a count of one. I'll also drop the `Checked` marking from both the SCR and PTS checks: they may still break a walk, but never vouch for one. I'll update the header comment to say so.

This matters elsewhere. Program-stream files will collect fewer checks, so joins stay open longer in the engine. The engine's new reserve join and cut bookkeeping, which handle a break inside a cluster whose check had passed, probably interact with this and need a look. I should also confirm that nothing relies on a program-stream walk ever reporting Checked.

Tests should pin several cases. A new PID within the first 2048 packets is accepted, and one after that breaks at that packet's offset. Three packs with one rate followed by a different rate break at the walked offset, while a change after only two does not. Both header variants need their rate bytes covered. A program stream whose SCR and PTS pass must now yield no Checked step.